When the indicator's port is reopened after it was lost, or after it was closed to be opened again, the indicator keeps running its last order. That means a crosshead that may have been moving goes on moving. On reopening, the port should at once send the same stop the Stop button sends, before any other command, and record it in the history.

Today CommOpen, once the port opens, marks it open, sets bReplyReceived, and writes "Port Open" to the history if the port had been lost. It then clears the not-connected state, wakes the poll timer and calls KeepLastStop. Nothing stops the crosshead. While the port was away, the indicator kept executing its last command, so the first thing to go out may be a poll or some other order while the crosshead is still moving. When live_.link.bCrossheadMayMove is set, I want to send StopCommands at once through a QtCommandPort on comIND_ and lastWrite_, using SendAtOnce. That reuses exactly what the Stop button sends instead of building a second stop sequence.

SendAtOnce returns history lines. I hold on to them and log them after the "Port Open" entry. That way the history reads in a sensible order even though the stop goes out first. When the crosshead cannot be moving, nothing extra is sent. The header comment for CommOpen needs to describe this. A test should check two things. First, that the stop precedes any poll on reopen when the crosshead may move. Second, that its history lines follow "Port Open", and that no stop is sent otherwise.